Case-insensitive comparison of header names, schemes and host names always costs an out-of-line call, even though most pairs a search compares differ in length and can be rejected immediately. Make mismatched-length comparisons cheap without changing results.

Today equalsIgnoringCase in namespace platform is declared in the header and defined elsewhere, so every comparison is an out-of-line call. When code scans a list of header names, most candidates have a different length from the name sought, and those are rejected only after the call. I want that size check to happen at the call site. So I make equalsIgnoringCase an inline function that compares sizes first and only then calls a helper, detail::equalsIgnoringCaseSameLength, for the byte-by-byte ASCII folding. I keep the helper out of line rather than inlining the whole loop, which would bloat every caller.

The source file needs its definition renamed and moved into detail. It can probably drop its own length check, but its contract assumes equal sizes, so it should stay correct if that is violated. Existing callers keep the same name and signature. Tests should pin down that different-length strings compare false, that equal-length strings differing only in ASCII case compare true, and that empty strings compare equal.